Some source and test files no longer match the project's formatting rules. Lines are wrapped earlier than the line limit needs, and comments and blank lines are laid out unevenly. I want the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the MainDialog test FillAlphaAndTheCheckerboardFollowTheDocumentsTransparency, the loop over Case values breaks after the second entry. Under the current line limit the first three entries fit on one line, so the formatter would wrap the list differently than it sits now. The same drift probably appears elsewhere: signatures broken early, a short if split across two lines, uneven trailing comment alignment, a stray blank line before a namespace close. I would rather run the formatter over the affected files than hand-tune each spot, because hand edits tend to drift again.

The reformat has to be purely mechanical. The four cases stay the same, 3 and 4 planes RGB, 4 and 5 planes CMYK with alpha false or true, in the same order, and the SCOPED_TRACE message is unchanged. No new test is needed; the existing tests should simply keep passing, and a format check, if the project runs one, should then report nothing to change.